The RTF game document is only half built by the preview. In mode 1 the preview writes just the root's marks and comment lines, and the flag passed to Fill is ignored. The move lines have to come from somewhere else. The preview should produce the whole document as the "Print Options" setting asks. That means the main line as running text or as indented rows, comments line by line, diagram lines, and each variation in brackets on lines of its own. With the flag set, only the main line should appear. Move numbering must stay right for games that start from a composed position.

Today Fill discards flag with a cast to void. After the root section it calls BuildMoveLines only when mode_ is not 1, so mode 1 stops after the root's marks and comment. The numbering of composed positions lives in an anonymous-namespace helper, ComposedPly, which turns a FENExtras record into a ply. BuildMoveLines guards it by hand: it checks n.composed(), then looks the record up with app_.composed.FindFirst. The new document builder also has to restart the count at composed positions, but it belongs in its own source file, where an anonymous helper in this file cannot be reached.

So I am making the lookup a const member, ComposedPlyAt. It does the composed() check and the FindFirst lookup, writes the clamped ply through a pointer and reports whether it found one. The arithmetic stays as it is: twice fullMoves, plus one when Black is to move, minus two, clamped to ±(1 << 29). Fill then calls BuildRTFMoveLines(*game, start, flag) in mode 1 and keeps BuildMoveLines with the short-notation setting for the other modes. The document builder itself, its variation handling and the tidying of running text live in the new file and the header.

Inside BuildMoveLines I have to keep the old behaviour exactly. plyAfterMove is true only when the node has a record and is not the start. At the start, the ply is reset to composedPly. A composed node without a record changes nothing, as before. At the start node the lookup now runs twice, once for plyAfterMove and once to reset ply. That costs one extra FindFirst per line, which I accept.

The tests should pin down several things. First, that modes 0 and 2 are unchanged. Second, that mode 1 with flag 0 now follows the comment lines with the move lines and an end diagram, for example "\x82\\tab 1.\\tab e2-e4\r" and then "\x84\r" under the default options. Third, that the nested variations of an annotated game come out as bracketed lines under the running-text options. Fourth, that a set flag drops the variations. Finally, a game that starts from a composed position with Black to move should get the right first number.